Some helper code in the test utilities is laid out in a way the project's automatic formatter rejects. A one-line while loop, a compact if/else, a braced initializer list broken across lines by hand, and a long string concatenation inside an aggregate initializer all differ from what the formatter produces. Because of this, format checks flag the file and unrelated edits pick up noisy reformatting. The file should match the formatter's output exactly, with no change in behavior, so format checks pass and later diffs stay clean.

The helpers in question are small. Run reads a pipe into result.output with fread in a while loop and then uses pclose to get an exit code. Quote wraps a word in single quotes and escapes embedded quotes with the '\'' sequence. SamplesDir tries two candidate directories relative to LUMBRELLA_SOURCE_DIR. CheckArchiveWithOtherTools builds a table of external checker commands for python3, unzip, 7z and bsdtar. All of them behave correctly. The only trouble is layout: the while body sits on the same line as its condition, the if/else bodies share lines with their conditions, the candidate list wraps differently from what the formatter chooses, and the python3 command string is concatenated with q in a way the formatter splits onto a continuation line.

I plan to apply exactly what the formatter would output and nothing else. That means putting the loop body and the if/else branches on their own lines, moving the initializer list after the colon in the range-for, and letting the python3 entry break after its name with the + trailing the string and q indented as a continuation. I will not restructure the code, for example by adding braces or pulling the python snippet into a separate variable. Doing that would take the file away from formatter output again, and it would hide that the change only touches layout.

Every token stays where it is, and so does the order of string literals and concatenations. The python command and the quoting therefore produce identical strings. No new test is needed. The existing tests that exercise the archive checks and SamplesDir should keep passing, and running the formatter on the file should leave it unchanged.